Two places already park a control's HelpContext for a while and give it back afterwards: the F1 handling and the entry help. Each keeps its own private copy of this logic, and the two copies differ slightly. I want one shared, exception-safe way to do it that other code can call, and I want the lookup of which control owns the help context made available to other code too.

Today HandleHelpKey has its own private HelpContextOwner. It walks up from the control while HelpContext is 0 and a parent exists. It also has a private THelpContextOff, which takes a reference and sets kHelpSwitchedOff. The entry-help code has its own TZeroHelpContext, which takes a pointer, tolerates nil and sets 0. Both are RAII guards that restore the saved value in the destructor. The only real differences are the value they write and the null handling, so these are really one class.

I'll declare HelpContextOwner and one THelpContextHold(control, value) in this header. The hold class is non-copyable, and a nil control makes it a no-op. I'm taking a pointer rather than a reference so that OutermostParent's result passes straight through. Both private copies go, and the callers switch over. The target value stays a parameter instead of two fixed-value classes. A test should check that the old HelpContext comes back after normal exit and after an exception, and that a nil control does nothing.